The result writer's tests miss two situations that users really meet. The first is a result file that is itself writable but sits in a folder the user may not write to. The second is a disk that fills up while the file is being replaced. In both cases the save must fail with a reason and leave the previous result file byte-for-byte intact. On a full disk the reason should read "ディスクの空き容量が足りません". These tests must be honest when the suite runs as root, who writes anywhere. They must also be honest on machines where a full disk cannot be set up: say so and skip rather than pass falsely.

Today the refusal table in `ResultWriterRefusal` covers three cases: a read-only result file, a folder with the result's name, and a FIFO with that name. The shared test body records the old contents and calls `WriteResultFile`. It then expects `ok` to be false and the reason to be non-empty, and it checks that the old file survives. Partial-write failure is covered by `AWriteFailingHalfWayLeavesTheOldFileWhole`, through a `FileSizeLimit` class defined in this file. That class lowers `RLIMIT_FSIZE` with `setrlimit`, ignores `SIGXFSZ`, and restores both in its destructor.

The first gap is a writable file inside a folder that has no write permission. A writer that replaces the file through a sibling temporary and a rename cannot work there, even though the file's own mode would allow an in-place write. So the writer has to refuse, and the old file has to stay whole. I can prepare this case in the same table: make the file writable with no exec bits, then set the parent to read and exec for everyone with no write. The catch is root. Root ignores these mode bits, so the write would succeed and the expectations would fail for the wrong reason. I'll give `RefusedTarget` a flag saying the case must run as an ordinary user. When it is set, the body acts as an ordinary user for the duration of the write. If it cannot, it skips with a clear message. Holding that object in a `std::optional` inside the test body keeps it alive through the write and the checks.

The second gap is a genuinely full disk. The file-size limit produces a different error from running out of space, so the writer's "ディスクの空き容量が足りません" message is never exercised. A real full disk needs a small tmpfs mounted under the temp folder, and that needs root and a permitted mount. So that test is Linux-only and skips when the mount fails. The old file goes on the small disk, and only then is the disk filled; I assert that the filling succeeds. The filler leaves its own files behind. The leftover check therefore compares against a snapshot taken after filling, not against empty. Whatever scratch file the writer tried to make must be gone, and nothing else on the disk may change.

These helpers are not specific to this test file. The file-size limit, acting as an ordinary user and the small disk all belong in one shared test header, and the counting tests will want to include it too. Rather than grow a second local class next to `FileSizeLimit`, I'll move `FileSizeLimit` into that header under the `test` namespace. Then this file no longer needs `<csignal>` or `<sys/resource.h>`; it needs `<optional>` instead. The half-way test keeps the same 8192-byte limit, now as a `const` object of the shared type.

Edge cases to watch: the folder left without write permission must still be cleaned up by the temp-folder teardown. That probably means restoring the permission, or relying on root, and it still needs a look. The ordinary-user switch has to be undone before teardown as well. The full-disk test asserts the exact reason string, not merely a non-empty one, because that message is what a user sees when the disk runs out.

What the tests pin down is this: in the new refusal case `ok` is false with a reason, and the old contents are unchanged. On a full disk `ok` is false, the reason is exactly the disk-space message, the old file reads back unchanged, and the leftovers equal the snapshot taken before the write.